The PDF and SVG outputs are only checked for a few thick pens. Nothing confirms that lines drawn with pens 1 to 4 pixels wide, in every direction, cover the same pixels as the raster canvas. Even widths are the worry, because the extra pixel can land on either side of the line. A mismatch would make vector exports look different from on-screen drawing.

The vector document tests already compare a thick-pen PDF against expected art. They also compare text cells against the raster. What is missing is a sweep over pen widths and directions. With an even pen width, the half-pixel split is ambiguous: a surface can put the extra pixel above or below a horizontal line, and left or right of a vertical one. The direction of travel can flip which side it lands on. I want the reference to be whatever the bitmap canvas itself draws, not hand-written art that could drift from the raster.

So I put a shared DrawPenWidths helper next to the other fixtures. It draws one row per width, 1 to 4, each with lines going right, left, down and up. I draw it once into a TBitmap and once into the PDF document, then compare the PDF rendered through pdftoppm with PixelArt of the bitmap. The PDF renders at 72 * 4 with a factor of 4, the same way as the other PDF tests. The test skips when Poppler is missing. I add the same check for SVG, and print the XML on failure so the problem is easy to diagnose. Any surface that differs from the raster in these tests still needs a look.